The audio sample queue keeps a separate "bytes already taken from the front" counter next to the queue itself. The encoding routine erases whatever it consumed before it returns, so outside that routine the counter is always zero. Yet the sync code keeps subtracting it, and the queueing code keeps a branch that resets it. This makes the queue look as if consumed bytes could linger between calls, which they cannot. I want that state gone, so that the queue simply holds the samples not yet encoded. Output and timing must stay exactly as they are.

Today `TOutputStreamEntry` carries `Queue` and `QueueStart`. `QueueAndEncode` appends the incoming block, then loops. On each pass it takes either a whole encoder frame or, for variable-size encoders or the final flush, everything available rounded down to whole samples. It encodes from `Queue.data() + QueueStart` and advances `QueueStart`. At the end, if `QueueStart > 0`, it erases that prefix and sets `QueueStart` back to 0. So every exit after the guard at the top leaves `QueueStart` at 0. The early return when `QueueSampleBytes` is 0 happens before anything touches the counter.

The cause of the confusion is that the counter is kept as a field even though its lifetime is one call. Because of that, `Output` computes `queuedBytes` and `queuedNow` as `Queue.size() - QueueStart`, which always equals `Queue.size()`. And the branch in `QueueAndEncode` that clears the queue when `QueueStart == Queue.size()` can never fire, because `QueueStart` is 0 on entry. A reader has to work out that none of this matters. I'd rather the data structure say it: `Queue` holds only samples not yet encoded.

The code itself suggests another option: keep the cursor persistent and drop the erase, so the front is compacted only now and then. The existing comment already argues against that. What stays after taking frames is under one frame, so the move is short, and erasing every time keeps the vector at one size instead of growing into fresh, page-faulting blocks. So I keep the erase-every-call design and turn the cursor into a local `size_t` that starts at 0 in `QueueAndEncode`. The field goes away, and the comment on `Queue` should say what it now holds.

For edge cases: when nothing is taken, the erase runs over an empty range, which is harmless, so the `> 0` guard is not needed. The `SyncOpts` arithmetic in `Output` is unchanged in value, because it only ever saw `Queue.size()` minus zero. One thing still needs a look: whether anything else in the project reads or writes `QueueStart`, or whether `EncodeSamples` touches `ost.Queue` while the loop holds a pointer into it. The loop's pointer arithmetic assumes the vector is not reallocated mid-loop, the same as before. Removing the field will make the compiler report any other user.

A test should check that encoded output and `SyncOpts` are identical for a fixed-frame encoder fed blocks that are not multiples of the frame size. After each call the queue should hold fewer bytes than one frame. A final flush with `last` set should drain down to a remainder under one sample. With a variable-frame encoder the queue should hold less than one sample after each call.